The command-line lookup works out country, heading, check partial and n+1 results with its own copy of the logic. Its answers can therefore drift from what the window's call info panel shows. It should give the same answers from the same code. Its output stays as it is: "no country (reason)" and a heading without the "from ..." suffix. Problems should still be reported country file first.

CallInfo::countryOf bakes the panel's wording into its result. On failure, `country` holds "No country file" or "No country: " followed by the reason. The heading ends with " from " and ownName_. The command line wants "no country (reason)" and a bare "km, °" heading, so it cannot reuse these strings. Stripping prefixes back out would be brittle. Instead, CountryTexts should carry raw parts. `whyNot` holds the reason, lower-cased as "no country file" to match the cty reasons. `heading` holds just distance and bearing, and `from` holds ownName_. Callers compose the text themselves. CallInfoPanel::showCall then builds "No country: %1" and "%1 from %2" with tr(). That also puts the phrases where translation belongs.

loadReferenceFiles currently loads the SCP before the cty file. The command line printed the cty error first, so I load cty first to keep that order of problems. A test should pin down a few things. An empty call yields nothing. A missing cty file gives found false with whyNot "no country file". An unmatched call carries the lookup's reason. Without an own position the heading stays empty. With one, the heading has no "from" text and `from` equals the given name.